The ingest stop reasons still include a "locked" case that the engine no longer needs, and the tests still pin down its behaviour. That reason should be retired, so the set of stop reasons and their tests cover only conditions the engine actually reports.

IngestStop has a `locked` factory next to `unwritable` and `destMissing`. The records test checks that two `locked` stops with different arguments compare unequal, and that a `locked` stop differs from a `destMissing` stop for the same path. Once the locked variant is dropped from IngestStop, which probably happens in the header and its implementation, those two EXPECT_NE checks no longer compile. I delete them rather than rewrite them against another variant. The remaining assertions already cover how `unwritable` builds its text from EACCES and EROFS, and they still check the key's sign and stop texts.

With those checks gone, nothing in this file seems to need `<sys/stat.h>` anymore, so I drop the include and keep `<unistd.h>`. I still need to confirm that no remaining test uses stat, chmod or mkdir. I should also search the project for other callers of `IngestStop::locked`, and for any place that switches over stop kinds, so that none still expects the locked case.